Importing a Tiled map fails if any collision layer, tile or object, blocks nothing, even when the tiles in other layers carry collision shapes. Such a map should import and only note the empty layer. It should be refused only when nothing blocks at all. Separately, a tile object placed from a template should take its box from the template rather than reading its gid against the map's tilesets, because that gid belongs to the template's own tileset.

Today a collision tile layer with no cells refuses the map on the spot. If it has no tiles, it is refused as a collision layer without tiles; if none of its tiles has the solid property, that is the refusal reason instead. The header comment promises the same for an object layer that blocks nothing. So a common map, with a leftover empty "Collision" layer while the wall tiles carry shapes, cannot be imported. I'll have an empty collision layer record its reason (keeping only the first one) and add a note. The existing end check, which refuses when there are no Boxes and no Walls, then gives that saved reason in place of the generic nothing-blocks message.

A tile layer that blocks every cell stays refused. For templates, Merge_Template should mark when the gid comes from the template, and the instance's own gid should clear that mark. The doc comment needs updating to match. Tests should pin down three things. An empty layer beside blocking tiles is only noted. The refusal test with an empty layer needs a Ground layer with tiles placed beside it. A templated tile object fills its own box.